The Opening window's public members still carry opaque names like Label4, Label1, Buttons, StrategyButton and Timer2. They read like form-designer leftovers and say nothing about each control's role. Rename them to describe what they do, so the window code and its tests are easier to follow.

Right now Opening exposes Label4 for the "Click on cards to begin" prompt and Label1 for the cycling caption. It also has a four-slot Buttons array for Help, About, Catalog and Quit, a StrategyButton, and Timer2, which drives the caption cycle. The header needs comments to explain what each one is. I'm renaming them to clickPrompt, captionLabel, sideButtons, strategyButton and captionTimer, so the names carry the meaning and the comments get shorter. I'm switching to lowerCamel to match the rest of the class. The caption() comment should refer to "the cycling caption" rather than Label1.

This is a pure rename: types, positions and behaviour stay the same. Every use has to move with it. That covers the constructor wiring, setCaptionText and keyPressEvent, and probably the tests or accessibility helpers that reach into these public members. The tidy-up in that code also touches StartUp and ShowCatalog and the test fixture members, so those call sites need updating too. The existing tests should keep passing unchanged apart from the names, especially the caption-cycling and key-press cases.